A job's file should keep each stretch's section file path relative to the job's folder whenever that file sits inside the folder or one of its subfolders. That way a job folder can be moved or copied to another place or machine and its section files are still found. Files outside the folder should keep an absolute path. Paths typed with Windows backslashes should be read correctly. Reading a path back should always give one clean absolute path. An empty path should stay empty.

Today the job's file code writes and reads a job: `writeJob`, `readJob`, and `jobFromBytes` behind it, with Italian messages when the disk fails. The tests cover the file byte for byte, what the reader tolerates, the files it refuses, and disk failures. Nothing turns a stretch's section file path into a form tied to the job's folder, or turns it back. I want two small functions next to `readJob`. `storedSectionPath(path, jobFolder)` gives the form the file keeps. `resolvedSectionPath(stored, jobFolder)` gives the absolute path to open. Both share one helper that replaces '\' with '/', makes the path absolute against the folder, and cleans it.

Deciding whether a path lies under the folder is the delicate part. A plain prefix test on strings would wrongly accept /lavori/romagna/a.txt as inside /lavori/roma. Instead I let `QDir::relativeFilePath` do the work. I treat the result as outside if it is exactly "..", starts with "../", or is itself absolute; that last case is probably what another drive gives on Windows. A file named "..a.txt" only starts with "..", not "../", so it stays inside, as it should. Because the path is cleaned first, a ".." that stays within the folder, such as sezioni/../a.txt, collapses to a.txt. A relative path that climbs out, like sezioni/../../milano/a.txt, becomes the absolute /lavori/milano/a.txt. Relative input is read against the job's folder, as a user typing next to the job would expect. Empty returns empty in both directions, so a stretch with no section file never turns into the folder itself.

Resolving is the same helper applied to what is stored, so it works on both the kept form and the form the user gave. The test checks both.

The test is table-driven. Each row has the given path, the kept form, and the resolved form, with the folder fixed at /lavori/roma. Rows cover a file in the folder, in a subfolder, in a sibling folder with a similar name, a relative path leaving through "..", a ".." that stays inside, backslash separators, a name beginning with "..", and empty. On Windows, absolute paths need a drive, so a small `onRoot` helper swaps a leading '/' for `QDir::rootPath()` on every column. That keeps the same rows valid on every platform. Whoever builds or edits a job, and whoever opens section files from it, still needs a look so they call these functions; I expect that to happen outside this file.